Releasing an outer glow text painter does not destroy the kernel-cache factory it owns, so every painter that is freed leaks its factory. Each glow painter has its own factory. Releasing the painter should end that factory with it, so nothing is left behind.

NewOuterGlowTextPainter gives each painter a fresh OuterGlowFilterFactory in its Factory field. An existing test already pins this: two painters never share a factory. Because the painter owns the factory outright, the code path behind Release, probably the destructor or a release override on TOuterGlowTextPainter, has to delete Factory. Right now that does not seem to happen. I still need to check where Release ends up and whether the base painter type has a virtual destructor. The factory already has a virtual destructor, so deleting through the base pointer runs the subclass destructor.

For the test, I replace the factory with a subclass that sets a flag when it is destroyed. I delete the original factory first so the test does not leak it. Then I release the painter and expect the flag to be set. The fix should also handle a Factory that is null, and it must not delete a factory twice if one is ever swapped in, as the test does here.